Waiting for work to run on the shell's main thread is implemented more than once. The session code has its own private helper that stops waiting when a stop is requested. The GTK shell has its own blocking wait. The shared Shell entry point has no way to give up when stopped, and it does not pass on errors thrown by the task. I want one main-thread wait that every caller uses. It should rethrow the task's error in the caller, and a stop request should end it so an exiting program doesn't hang.

The session file has a local run_on_main helper. If the caller is already on the main thread, it runs the task directly. Otherwise it posts the task, then waits on a shared mutex, a condition_variable_any and a done flag until the task finishes or the stop token fires. apply_after_launch_window uses this helper so shutdown doesn't block on a loop that will never run the task again. Shell::run_on_main already exists, but it takes no stop token and says nothing about exceptions. The GTK on_main template rolls its own condition-variable wait on top of that. I'll extend Shell::run_on_main with a defaulted std::stop_token. It returns false when the wait ended early, and it rethrows whatever the task threw.

Then the session helper and its condition_variable include can go, and apply_after_launch_window calls shell->run_on_main with the stop token. The lambda must still capture only things that outlive the frame: state, the shell pointer and the mode. The task may run after the caller has returned, so a comment should say so. The GTK on_main can also drop its private wait and call run_on_main. It still checks stopped_ before and inside the task.

Tests should cover three things. A throwing task should rethrow in the caller while the loop keeps serving. A normal call should return true and run on the loop thread. With the loop busy and a stop already requested, the call should return false, and the task should still run once the loop frees up.